The editor's windows reach pedal state through process-wide singletons: the link, the model, the edit history and the firmware-upgrade flag. Because of this, each test case cannot have a clean, independent pedal session. The main window should work against one session that it is given.

Today MainWindow is built from just a parent widget. Its close handler reads the global FirmwareUpgradeRunning flag and calls CancelPedalWaits() with no argument, so it acts on whatever link the process holds. The test fixture has to call PedalLink::Instance().Reset() between cases, and Undo/Redo come from EditHistory::Instance(). I want the window to take a PedalSession by reference and keep it as session_. The close handler then asks session_.IsUpgrading() and cancels waits on session_.link(). I could have fetched a session from another global, but that only renames the singleton. Injecting the session lets the fixture own one per case.

Undo and Redo now belong to the window. An EditActions object, parented to the window and made from session.history(), is exposed through editActions(). SettingsWindow takes the session and those actions, adding them to its context menu. CreateWindows has to pass the session through. Tests should check that undo and redo act on the fixture's own session and that the close box still waits during an upgrade.